When replace-all in the editor runs into the paragraph length limit partway through, it reports the error but keeps the replacements it has already made. The text ends up half-changed: for example, "ab ab" with a limit of 7 becomes "abcd ab". This leaves an edit the user never asked for and has to undo by hand. Replace-all should be all-or-nothing. If any replacement, including the selected match it would replace first, would push a paragraph or the whole text past its limit, the editor should report that limit's error once and change nothing. Replacements that fit within the limits should still all be made.

Replace-all currently edits one match at a time. When an edit fails, it reports the code through OnError and stops. The existing test pins down that partial outcome: with the paragraph limit at 7, "ab ab" becomes "abcd ab|", and Replace returns ecParaTooLarge. The cause is that the limit is checked only when each single edit is attempted. By the time a later match overflows, the earlier ones are already in the text. They are probably also in the undo history, with the modified flag set.

I want the check to happen before anything is touched. I'll collect every match the search would visit, in the order it would visit them, and work out what each paragraph's length and the total byte size would become. If anything crosses a limit, I return that code without editing. Only if everything fits do I apply the replacements as the single undo step that ReplaceAllIsOneUndoStep already expects. The code suggests a cheaper option: keep the incremental loop and undo the group on failure. That would still touch the undo machinery and the modified state. I'd need to check that it leaves no redo entry and resets the modified flag correctly, so checking first seems cleaner.

Several cases have to count correctly. Overflow can come from the second match in the same paragraph, or from a later paragraph after earlier ones fit. It can also come from a backward search starting at the end. When the search doesn't start from the first line and a matching selection exists, that selection is replaced first and adds to its paragraph's length. The whole-text byte limit set through Paragraphs().SetByteLimit can be exceeded even when every single paragraph is short, and then the code is ecTextTooLarge, not ecParaTooLarge. In every failing case, OnError should fire exactly once with the returned code. How the limit boundary is compared should stay whatever the single-edit path uses now; I'll reuse that comparison rather than restate it.

The tests become a parameterised table, one row per case: paragraphs, an optional selection, search options, paragraph limit, byte limit, and expected code. A byte limit of 0 means none is set, and a selection Para of 0 means there is no selection. Each row asserts five things: Replace returns the expected code, the reported list equals exactly that one code, the text is byte-for-byte what it was before, CanUndo is false, and GetModified is false. Case names come from a PrintTo and the name generator, so failures read clearly.

A separate test confirms the check does not refuse what fits. In "ab ab" / "ab" with the first "ab" selected, no soFromFirstLine, and a paragraph limit of 11, the call returns 3 and produces "abcd abcd|abcd|". So the selection counts, the search wraps over the rest, and a longer replacement that stays within the limit is still applied.